This file does not match the project's formatting style. Several lines run past the configured width: the `board` helper's signature, the two long translatable step strings in `instructionPages`, the `n1`…`n5` declaration, and the Finch 273 page entry. As a result, running the formatter produces a noisy diff and any formatting check fails. I want the file brought in line with the formatter so later changes stay reviewable. Nothing visible to users may change: every instruction text, translation source string and picture path must stay exactly as it is today.

Right now `instructionPages` builds each board's flash instructions from translated fragments such as `D`, `P`, `C`, `G`, `T3` and `T4`, plus numbered prefixes. Functionally it is correct. The problem is layout. A few lines are longer than the formatter allows, and the continuation alignment on the `n1`…`n5` declaration does not match what the formatter produces. Reformatting the whole tree would keep rewriting these spots, so I want the file to reach its formatted state once and stay there. This looks like part of a broader formatting pass, and other sources such as the catalogue tests and the CLI sources probably need the same treatment, so I will run the formatter over those too.

The only delicate spots are `T3` and `T4`. They are long strings passed to `tr()`. Wrapping them means splitting each literal into adjacent string literals, which the compiler joins back into a single string. Because of that, the translation key, and whatever translation tooling extracts, should be identical to the current one-line strings. I have to split them at positions that do not drop or double a space. "power " followed by "within" and "the " followed by "power" are both fine, since each keeps its space. The leading newline in `T4` must also survive. Breaking the `board` signature, the `QStringLiteral` declarations and the `InstructionPage` initializer is purely whitespace and cannot change behaviour. I considered rewording the strings to make them shorter, but that would invalidate existing translations and change what users see, so splitting the literals is the right approach.

For tests, I will rely on the page-data tests in the catalogue test suite. They compare the full concatenated texts and picture paths for the wren, plover, heron, Finch 273 and harrier pages, including the T3- and T4-based ones. If those still pass after formatting, the split literals are byte-identical to the old ones. The test file itself should be reformatted in the same way, again without changing any expected string.